Parsing a text part works out the part's code page from its Content-Type twice. ParsePartText computes it to decode the body, and KeepStoredBytes, through IsStoredAsBytes, parses the same header again. The same happens for the whole body of a single-part mail. This check runs for every part of every mail. It should reuse a code page the parser already has, and it should settle the common base64 and quoted-printable cases cheaply, without changing which parts keep stored bytes.

Today ParsePart advances past the headers, calls ParsePartText, and then calls KeepStoredBytes over [first, index). ParsePartText already calls ContentTypeToCodePage on the joined Content-Type. IsStoredAsBytes then finds and converts the header again. I will move the KeepStoredBytes call into ParsePartText, right after the code page is known and after the early return for an empty range, and pass both the code page and stored. TMail::Parse has the same problem, and there I pass CodePage. I keep KeepStoredBytes and IsStoredAsBytes usable by other callers with a default sentinel value meaning "derive it from the headers". That value is negative, so it should not collide with a real code page or with CodePageUnknown, though I should confirm that.

Inside IsStoredAsBytes I check the transfer encoding first. Any part whose TransferEncodingOf is not None returns false before the charset is touched. Labels are compared case-insensitively instead of being lowercased. A test should check that the results stay the same: wide-charset parts with no encoding return true with the right unit, 8bit non-text and binary parts return true, 8bit text returns false, and a text part inside a multipart still records its stored range.